The spider dial types 1600 and 1610, on a horizontal plane with the Sun at the zenith, give a wrong result. The Sun then lies along the style, normal to the plane, so the shadow has no direction. Yet the code still places a point, and at the equator's equinox noon it puts it due north only through rounding. In that degenerate case the point should be left out and flagged in the point's state. A hundredth of a degree away from the zenith, the point should again lie on the direction of the style's shadow.

For 1600 and 1610, the point is placed along the direction of the style's shadow on the plane. When the Sun is exactly at the zenith over a horizontal dial, that direction comes from a near-zero vector. Normalising it or taking an angle of it gives whatever floating-point rounding yields. That explains the due-north point at the equator at equinox noon. The point isn't a real position, so the routine should put an entry in EtatPoint and leave it out, the way the monofilar case just above already handles its zenith Sun. The routine is in the code for these types, which I still need to check. The fix is probably a test on the length of the projected Sun direction against a tight tolerance before building the point.

I am not patching this with a fallback direction. Any choice of direction would be arbitrary. Pinning it to north would only make the rounding official. The tolerance has to stay small so the nearby cases still work.

The test runs both types at latitudes 0, 10 and −23, with the Sun at declination equal to the latitude and hour angle 0. At the zenith it expects EtatPoint to be non-empty. Then, with declination ±0.01° off and hour angle −0.01, 0 and 0.01, it expects an empty state and a point collinear with g3::OmbreDuStyle. It checks this by scaling the shadow vector by the norm ratio and comparing within 1e-6, for 36 comparisons in total. I turn refraction off so the declination maps straight onto geometry, and I set GrosseurAraignee and Lv to fixed values so the setup is the same every run. I also clear EtatPoint before each nearby case so the flag from the zenith case doesn't carry over.